A strategy chart today names only its game, so two charts of Jacks or Better for different pay tables look the same. They share the same page title and the same export file name. Each chart, and each exported or printed page, should say which pay table it is for and list that table's pays. A player's own table must never be mistaken for a catalogue table.

Right now charttext::html builds its title and h1 from chart.game with tierTitle(chart.tier), and the page never mentions a pay table. The window's export suggestion is just "strategy-jacks-or-better-full.pdf", so charts for 9/6 and 8/5 collide. A chart alone doesn't know the table it was computed for, so I'll pass in a small value, cChartTable, built from the game and its pay-table name. It can tell designed, catalogue and own tables apart, and it supplies the title, the pays line and the file name. I'll also add a pageTitle helper, so the window title and the printed page read alike.

One edge case is a name containing "%1". Chained QString::arg calls would substitute into it, so I'll do a single multi-argument arg. The title and pays must be HTML-escaped. Callers of html need updating, probably in the Strategy window. Tests should pin the "-9-6-" file names, the names given to catalogue versus own tables, and the title and pays shown on another table's chart.